In this window, the editable lists Комбо1 and Комбо3 start a recalculation by themselves when I type a value that happens to match one of their items and then finish typing, for example by moving focus away. Typed values are supposed to wait until the next computation is requested, through the compute button or a real choice from a list. Today the results change behind my back while I am still editing other inputs. Only choosing an item from a list, or pressing the button, should recompute; typing alone should not.

All three lists, Комбо1, Комбо2 and Комбо3, have their activated signal connected to Пересчитать, and Комманда1's clicked does the same. That is right for a real pick from the popup. But an editable QComboBox probably links its line edit's editingFinished to an internal handler. When the typed text matches an item, that handler makes the item current and emits activated. So leaving the field after typing a listed value looks exactly like a choice, and the lambda recomputes.

I can't tell these two cases apart inside the lambda without fragile guesses about focus or popup state. Switching to another QComboBox signal also seems no better, since the internal handler likely emits the text variants too. The simplest fix is to cut the internal link at its source. For Комбо1 and Комбо3 I disconnect the line edit's editingFinished from the combo box, passing nullptr as the method so every such connection to the list goes. The old-style SIGNAL macro is used for the signal, and no receiving slot is named because the method is nullptr. Комбо2 stays out of that loop. It is probably not editable, so its lineEdit() would be null. The disconnect also has to run after both lists are made editable, and it needs a look if setEditable or setLineEdit is called again later, because that would restore the link. I still want to check that nothing else we rely on, such as the completer or the DecimalsValidator on the decimals list, depends on that particular connection. The completer's links probably go to the completer object, not to the combo.

While I'm here I also flatten the indentation inside the anonymous namespace. The DecimalsValidator class, ПокраситьТекст and ПокраситьКнопку stay as they are in behaviour. This matches the style used in the neighbouring window file.

A test should type a value that matches an item into Комбо1 or Комбо3, move focus away, and confirm the results are unchanged. Picking the same item from the popup should still recompute. After typing, pressing Комманда1 should compute using the typed text.